In the engraved (non-classic) score view, the editor window's scrolling does not match what is actually drawn. The horizontal range, follow-the-cursor scrolling and vertical part following all assume the classic geometry: a fixed left margin, x growing linearly with quarterWidth, and every part exactly staffDistance apart. The engraved score puts a clef, key and time signature before the first note, spaces notes its own way, and can give parts different heights or hide empty ones. Scrolling, the cursor and mouse hits should follow the drawn layout in that mode. The classic view must behave exactly as it does today.

Right now `relayoutScore` and the two zoom functions compute the scroll ranges from plain numbers. `HorizontalScrollRange(ctx_.song, quarterWidth, width)` and `VerticalScrollRange(staffDistance, height)` know nothing about where the renderer really puts things. `followCursor` maps a tick to x through quarterWidth with the classic clef margin. `followPartVertically` takes every part to be one staffDistance tall, via `PartTop(part, staffDistance, scrollY)`. In classic mode that holds. In engraved mode the header before the first note is wider than the margin, x is no longer linear in ticks, and rows can differ in height or be hidden. So the range minimum, the follow points and the part tops all drift away from the drawing, and a hit test built on the same assumptions lands beside the note that was clicked.

The renderer already knows the real layout, since it draws it. I will have it lay the song out into a `ScoreSheet` and keep that in the window as `sheet_`, rebuilding it wherever the geometry changes: in `relayoutScore`, `zoomWidth` and `zoomHeight`. Then I pass a pointer to it in both `viewState()` and `hitView()`, so drawing and hit testing read the same positions the scroll maths uses. I could instead teach the old range functions about the header and accidentals, but that would copy the renderer's layout rules into a second place and they would drift again. When I call `renderer_.layOut` I set `view.sheet` to null. The view I build from `viewState()` would otherwise point at the old sheet that is being replaced, and layout should not read a stale copy of itself.

Horizontal work splits by mode. Classic keeps `HorizontalScrollRange(song, quarterWidth, width)` and the quarterWidth form of `FollowCursorScroll`, so nothing changes there. Engraved mode takes its range and follow position from the sheet, so the minimum becomes minus the header width rather than the fixed classic margin. A small `horizontalRangeFor` keeps that choice in one place for relayout and zoom. The follow logic itself now works on an x position plus a margin (`FollowCursorScrollAt`), so the sheet-based overload can reuse it instead of repeating the clamping.

Vertically I always use the sheet: `VerticalScrollRange(sheet_, staffDistance, height)` and `PartTop(sheet_, part, scrollY)`. The sheet still has to honour staffDistance in classic mode, and that needs a check. When following a part, the bottom edge is `kCursorBottom` in classic mode but the row's own `band.bottom` in engraved mode, because rows can be taller. Scrolling down by a fixed staffDistance may not be enough for a tall row, so I step by the larger of staffDistance and the real overshoot. Scrolling up goes to `row.top + kCursorTop` rather than `(part - 1) * staffDistance`, because hidden rows break that product.

One edge case: moving the cursor into an empty part that is currently hidden. The edit may report no change, yet the part must appear. So `finishEdit` also relays out when the current part's row is not `shown`. That row lookup assumes `sheet_.row` handles every valid part number, which I should confirm.

Tests should pin down the engraved horizontal minimum as minus `sheet().headerWidth()`. The vertical maximum should equal the sheet height minus the surface height, floored at zero. Drawing tests should find heads and the cursor through `sheet().xOfTick` and `PartTop(sheet(), …)` rather than hard-coded offsets. A drag on a note with an accidental should grab the head where it is drawn. The tests that pin the fixed classic positions, such as tick 0 at x = 48, should switch `isClassicScore` on explicitly. The header exposes `sheet()` so tests can read these positions.